The main window's height often stops matching its content. It is only refit when the item's info or the details-shown state changes. So when a section appears or disappears after a reset, or a line wraps differently, the window keeps the wrong height, leaving a gap or clipping. Resizing the window narrower or wider does not recompute the height either. The window can also be dragged narrower than its content can fit. Its title stays generic, so two items of the same name, such as a copy made by "Reset to...", can't be told apart. The window should always fit its content, show which item it holds and where it lives, and stay usable for long names.

Today MainWindow refits only on two controller signals, infoChanged and fileDetailsShowChanged, plus once at construction, each time through a zero-delay QTimer::singleShot. fitToContent adds the content's sizeHint height to the difference between the window height and the central widget's height. It clamps the width to between 350 and 500 and caps the height at the screen's available height minus a fixed 40. Nothing else triggers a refit. A layout change that doesn't come from those two signals leaves the window stale: a row hidden after a reset, the wrapped summary in TopPanel, the new folder line. The sizeHint height ignores height-for-width, so wrapped text at the current width is measured wrongly.

Adding more signals to the loop is a losing game: every new widget that changes its own visibility would need another connection. The one thing all of these have in common is that the scrolled widget, the TranslucentBackground, gets a LayoutRequest. So I'll keep a pointer to it as backdrop_, install an event filter on it, and start a member QTimer on LayoutRequest. The timer is single-shot with a 0 interval, so a burst of requests collapses into one fit. Restarting a running timer just reschedules it, which is the coalescing I want. Separate singleShot calls, as now, would run the fit once per request. The constructor's initial fit goes through the same timer.

Width changes need handling too. A user dragging the window changes where the text wraps, so I'll override resizeEvent and start the timer only when the width actually changed. Our own resize inside fitToContent that only alters height then won't trigger another fit, which avoids a feedback loop. If the width does change, the next fit clamps to the same width, so it settles after one more pass.

In fitToContent I'll work with the QScrollArea and its inner widget. I activate the inner layout first so the hints are current, then take its minimumSizeHint width clamped to 350–500 as the window's minimum width. That lets the headers, which now keep their full width, stop the window from getting too narrow. The chrome width is window width minus viewport width. The content height comes from heightForWidth at the inner width when the widget supports it, otherwise from sizeHint. The vertical chrome is window height minus viewport height. For the screen cap, the fixed 40 becomes the real frame height, frameGeometry minus geometry. It falls back to 40 when that is zero, which it probably is before the window is first mapped.

The title: refreshCommands already runs on item changes, so it sets the window title there. With an item it shows the name, an em dash, and the itemFolder of the url; without one it shows "Grantwell". itemFolder comes from widgets.h, which TopPanel also uses for its new "in …" line, so both describe the folder the same way. I need QResizeEvent and widgets.h included, and the header gains the timer, backdrop_, frameChrome, and the two overrides.

A test should show the window shrinking when a section hides without info changing. It should show a narrower window growing taller for wrapped text at the new width, and a height-only resize not re-entering the fit. It should check that the minimum width is never below 350 or above 500, and that the title distinguishes two same-named items in different folders, falling back to "Grantwell" when empty.